The record of pupils' answers, in both the local SQLite file and the server database, keeps no exercise number and no level. The report therefore cannot group an exercise's answers under its place in the menu, and it cannot show the highest level a pupil reached. Each answer should also store the exercise's number and its level, when levels are on. Records and queues written by an older program must still open unchanged. They must keep taking new answers, and the report must still read them. Teachers should lose no data they already have.

Today the table has ten columns, from id to secondi, in both the SQLite and the PostgreSQL definitions. The insert is a prepared statement with ten positional placeholders that insertAnswer fills in order. When openDatabase is asked to create, it runs CREATE TABLE IF NOT EXISTS and then the index, and only where the account owns the database or the file is local. Because of IF NOT EXISTS, a record made by an older program keeps its ten columns. Adding numero and livello to the CREATE statement only helps new files. Old ones need an ALTER TABLE, and on the server only the owner may run that. The pupils' role can only insert, so it will often connect to an old table it cannot change.

So I make both columns nullable, with smallint on the server and INTEGER in SQLite, and keep them in one small list of later columns. After the CREATE, I read which columns really exist and add any that are missing. In PostgreSQL that means pg_attribute through to_regclass('risposte'), which the pupils' role may read. In SQLite it is PRAGMA table_info. The add runs inside the existing create-and-owner branch, so an account that cannot alter the table never tries. The open then does not fail on permissions; the answers simply go in without the new fields. A migration that demanded ownership every time would lock pupils out of old server records, which is the one thing I must avoid.

Given that, the insert has to follow the table it is writing to, not the schema I wish it had. insertStatement takes the list of later columns that are actually present. It builds named placeholders, ':' plus the column name, so the column count can vary. insertAnswer binds by name and skips any column the prepared text does not mention. I check that against lastQuery(). Positional binding would quietly shift values if a column were missing, so names are clearer. An exercise number of 0 or less means it is unknown and is stored as a typed NULL int. An empty optional level is also NULL, meaning levels are off. This keeps old and new rows alike in the report.

openDatabase also gains an optional QSqlError out-parameter, set when the open fails and on the table and index statements. The local queue needs it to tell SQLite damage (SQLITE_CORRUPT or SQLITE_NOTADB) apart from a lock or a full disk. Only a damaged file should be moved aside. run takes the same optional pointer, so the other callers are untouched.

Other code has to follow. The report query must group by numero and take MAX(livello), and fall back to literal NULL where the columns are absent. It can ask laterColumnsIn, so that helper has to be public. The queue's own column list and its reader also gain the two fields. I should probably check any other SELECT on risposte that names its columns.

Tests should write a record with the old ten-column schema, then open it through the new code and add answers. They should check that the columns appear when the open may create them, and that inserts still work when they cannot be added. The report should join answers under their number and show the highest level only where some answer had one. A queue file with the old layout should open and drain, and damage should be told apart from other failures.